Building cells is slow wherever many bisectors meet at one point, such as a grid or a circle of sites. Every exact decision about a vertex there, whether the duplicate test when a vertex is recorded or an ordering comparison around the site, works out the vertex's exact point again from its source in rationals. A vertex found from two pairs also has its exact side prepared twice, once for the test and once when it is stored. Each vertex's exact point should be worked out at most once and reused by every later decision, and every decision must give the same result as today.

Today `VertexExact` holds a source and Bounded x and y. When the bounds cannot decide, `SamePoint` calls `SourcePoint<Rational>` for both vertices and compares the rationals. The angular ordering code does the same through its own `ExactDirection`. Nothing is kept, so at a degenerate point each of the many pairwise decisions pays for the rational construction again. `RecordEnd` also calls `MakeExact` inside `IsCellVertex` and again inside `AddCellVertex` for one candidate.

I plan to cache the exact point on the vertex itself. `Exactly(sx, sy)` builds an `ExactVertex` through `ExactVertexOf` the first time it is asked and keeps it in a mutable `shared_ptr<const ExactVertex>`. It is mutable because callers reach vertices through const references. I use a shared pointer rather than a value so that copies, for example while the row is reordered, share one cache and stay cheap to copy. The exact form is a dyadic fraction (x/d, y/d) with d > 0, plus the direction from the site times d. Two points are then equal when the cross-multiplied direction components agree, `a.dx * b.d - b.dx * a.d` and the same in y both having sign zero. This needs no division, and the same `dx`, `dy` serve the ordering's cross products directly. Both points lie in the cell of one site, so equal scaled directions mean equal points.

Today `SourcePoint` has to be given the recorded x and y, because a screen corner (place kind kNone) is exactly its recorded coordinates. If the cache is to be built from the source alone, the corner's coordinates have to live in the source. So `MakeVertexExact` writes (x, y) into `place.a`/`place.b` for kNone sources, and `SourcePoint` drops its x, y parameters. I need to check every other `SourcePoint` caller and every place that builds a kNone source directly. `SameSource` should still treat two corners sensibly now that their places carry coordinates. That needs a look.

For the double preparation, I split the table API. `IsCellVertex` gets an overload that takes a prepared candidate, and `AddPreparedVertex` takes a `VertexExact` by value, so `RecordEnd` can move in the very candidate whose exact point the test may already have computed. The old coordinate-taking signatures stay as inline wrappers so other callers keep working. The direction code drops its own x, y copies and its rational path, and asks the cached vertex instead.

Tests should pin down four things. A vertex reached from two different pairs is still recognised as one. Two distinct screen corners, and a corner matching a bisector vertex, compare correctly. Angular order at a point where many bisectors cross matches the previous order. A vertex's exact point is computed once even when several decisions or copies use it.